The side indices for the right and left wheel go by bare, generic names that say nothing about what they index. Across the solver, engine, table sweep, command-line display and tests they read as if they could be any "right/left" (a column, an alignment, a link side). The dive/roll switch is also kept as an integer, compared against 1 and set to 1, although it is only ever on or off. I want both to say plainly what they are, so the code reads clearly and cannot be misread. Results, captions and JSON output must stay exactly the same.

Today every place that picks a wheel side uses `kRight` and `kLeft`. In this file that covers the spring-angle and wheel-rate caption pictures, the track figures taken from `pass.side[...]`, the sign used when derived arm ends are written back, the pair of old king-pin captions read at the start of `runEngine`, and the loop that lets camber follow a king-pin edit. The solver uses the same names to choose signs and to map onto `kLinkRightSide`/`kLinkLeftSide`. That last pairing shows the problem: "right" in this project can mean a wheel side, a link side or something else, and the bare constant does not say which. I will rename the side indices to `kSideRight` and `kSideLeft`, in line with the prefixed style the code already uses (`kColumnX`, `kLinkRightSide`).

I am renaming rather than wrapping the sides in an enum class on purpose. The values are used directly as array subscripts (`pass.side[kSideRight]`, `grids[kSideRight]`, `caption[s]`) and as loop variables in `for (int s = 0; s < 2; ++s)`. A scoped enum would force a cast at every one of those places. The numeric values must not change. `oldKingPin` is built right first, then left. The display code pairs index 0 with "right" through its `names` array. Loops over 0 and 1 stand in for both sides. All of that probably depends on right being 0 and left 1, so only the names move.

The rename has to reach every user, or the build breaks. That means this file, the layout solver, the table fill in `writeCell`, the JSON display and solve command, and the unit tests that index `grids` and call `quantityValue`. Any other user in the project still needs a search. Where a renamed line grows too long, as with the "one roll centre, shown twice" copy in `writeCell`, I will simply rewrap it.

`applyDiveRoll` is a yes/no switch. The engine reads it with `== 1`, and the table sweep and tests assign `1`. I will make it a `bool` and read it directly. The one edge case is a stored value other than 0 or 1. Under `== 1` a 2 would have meant off, while truthiness would read it as on. Once the field is `bool` that case cannot arise. Still, I need to check every place that fills `EngineInput` or the layout state, in particular anything read from a file or a checkbox, so that none of them passes through a value that relied on the old comparison.

While I am in the display code, the arm-dimension boxes are looked up with hand-written arithmetic (`s * 16 + 6`, `s * 16 + 14`, and so on), explained by a comment on how entries are laid out. The engine already addresses these boxes through `pointEntry(side, column, row)`. I will use that with `kColumnX` for the length and `kColumnHeight` for the angle, and `kUpperArmDim`/`kLowerArmDim` for the row. That keeps the JSON keys tied to the same layout the write-backs use, instead of a second copy of the formula.

None of this should change a single number or string. The existing unit-conversion tests should pass unchanged apart from their renamed indices. They compare metric against inch solves with dive and roll applied, and they check table grid headers such as "Dive, mm" and "-25.40". A test worth adding is that `pointEntry` for both sides and both arm rows matches the entries the display used before, so the solve command's arm length and angle fields stay the same. It should also pin the right/left order of the king-pin, camber-gain and track outputs.